Stopping the simulator's HTTP side is not always clean. The end of a run can hang on a worker that is waiting for a further request on a kept-alive connection. Stopping can also race with an accept that has just taken a connection. Stop should finish promptly and reliably, and each request should be served the way the access point's HTTP/1.0 pages answer, one request per connection.

Stop currently raises stop_ and calls server_->stop(), then joins thread_. The server's stop() closes the listening socket from the calling thread. Meanwhile the server thread may be inside accept and may just have taken a connection, so the close races with that accept. Keep-alive causes a second problem. A worker can sit waiting for a next request on an open connection, and that delays the join at the end of the run. The real access point answers with HTTP/1.0 pages, one request per connection, so limiting keep-alive to a count of 1 matches it and removes the idle wait.

For the socket, I capture the listening descriptor in the set_socket_options callback, which already runs on it for SO_REUSEADDR, and store it in an atomic int that starts at -1. Stop then calls shutdown(SHUT_RDWR) on it instead of stop(). The pending accept fails, and the server's own thread closes the socket and exits, so the close happens on one thread only. One edge case is a Stop before the callback has run, where the value is still -1. Whether thread_ can be joinable in that state needs a look. A test should start the simulator, make requests, and check that Stop returns promptly while a connection is still open or being accepted. It should also check that each reply closes its connection.